The inclined-drop drawing code describes its outlines with a polyline alias that comes from the world-shapes frame header. The rest of the frame code is moving to plain point vectors and a shared shapes header. These drop functions should use the same point-list type, so callers and tests need no separate alias or header.

Right now inclinedDropWater builds its 52 vertices into a WorldPolyline and takes the 15-point jump surface as one. Its siblings do the same: inclinedDropBody, upstreamLining, downstreamLining, inclinedWallTop and inclinedEnergyLine. All of this depends on the world-shapes header. I want these signatures to say std::vector<WorldPoint> directly and to include the shapes header instead. I'm not keeping a local alias, because that would hide the same type behind a second name. The alias is probably just a vector of points, so construction, reserve, push_back, indexing and size should behave the same. I still need to check that it adds no behaviour of its own.

Several places change together with this: the declarations in the headers, the definitions, and the local variables inside the function bodies. The tests have to change too, since they construct the jump surface with a count and a fill point, or with a count alone, and they name the result type. Other callers of these functions elsewhere still need a look. The tests should keep pinning the vertex counts of 52, 6 and 7, the specific coordinates, and the CalcError thrown for a sill slope of 0. That shows the type change alters no geometry.